The folder tree's keyboard handling needs to match the scroller and list box. Today it reads Up, Down, Page Up, Page Down, Home and End from its own table and ignores modifiers. With Shift, Control or Alt held, the tree still takes those keys, so nothing else in the dialog can act on them. Held keys should move the highlight on each repeat, and paging should move by the rows shown. A long tree is also slow: every row is checked against the pointer and drawn on every pass, even though only a screenful can be seen.

Right now `FolderTree::CheckKeys` walks `tree_keys`, a table that mixes the plain navigation keys with the tree's own keys (Right, Left, Enter and keypad Enter). It takes the first key that `Input` reports as pressed and hands it to `ActOnKey` with an action and a step. `ActOnKey` works out a target row, clamps it and queues `FOLDER_ITEM_SELECTED` on that row. Nothing looks at modifiers, so Shift+Down or Ctrl+Home is swallowed exactly like the plain key. The scroller keeps its own similar table, `SCROLL_KEYS`, and that table is being replaced by a shared `NavigationKey` read by axis. The tree should use the same reader. That way both widgets agree on which keys count, how repeats are handled, and when a modifier means the key is left to others.

I plan to split the handling in two. `NavigationKey::Read(NAVIGATE_VERTICAL)` covers the moving keys. If it acts but is not `Plain()`, I return `DIALOG_OKAY` so the key passes on. Only when no navigation key acts do I look at the shortened `tree_keys` table, which now holds just the open, close and toggle actions and loses its `step` field. Paging comes from `key.Target(current, count, VisibleLines())` instead of my own arithmetic, so the page size stays the rows shown. I keep a small `NavigationTarget` helper for the case with no highlighted row. There, a key that goes back (negative steps or pages, or `NAVIGATE_LAST`) starts at the last row, and any other key starts at the first. That matches what the old code did.

`ActOnKey` becomes a function that returns a target row instead of queueing the selection message itself. It returns -1 when it has already queued a toggle or called `SelectFolder`, because those rebuild the rows and nothing of the old list may be touched afterwards. With nothing highlighted it returns 0, as before. Right on an open folder returns the next row only if that row's parent is this folder; otherwise it returns the current row, which leads to no message. `CheckKeys` then queues one selection message only when the target is at least 0 and differs from the current row. It still reports `DIALOG_REDRAW_ME | DIALOG_INPUT_USED` for every key it takes, even on an empty tree.

For speed I compute the visible slice once, in two places. `FirstRowInView` is `yoffset` clamped at zero. `EndOfRowsInView` rounds `view.h` up by `line_height`, so a partly shown last row still counts. It adds that to the clamped `yoffset` in long long, so the sum cannot overflow, then caps it at `items.size()`. `DisplayOn` draws only that slice. Clipping already hid the other rows, so the picture does not change. The pointer loop in `CheckInputs` also walks only that slice. It keeps the `items_changed` guard and also rechecks `i < items.size()`, because a row's input can rebuild the list in the middle of the loop.

One risk is a row that is out of view but still expects pointer input, for example a drag that has moved off the visible area. A row outside the view cannot be under the pointer, so I accept this, but the row's own input code probably deserves a look.

The tests should use the tree with T:\many open: 24 rows, 10 shown. Holding a key through repeats should step once per repeat. Page Up and Page Down should jump by the rows shown, and Home and End should reach the ends. With Shift, Control or Alt held, no message should be sent. A counting row subclass should confirm that only the rows in the view are checked and drawn.